Posted curves, where CAM output gives a contour as long runs of very short straight chords, compensate badly. Every chord goes to the compensation engine as its own segment. Chords shorter than the cutter make runs fail, or make `--evade` drop them and join their neighbours in ways that can cut into the part, and nothing warns about this. Runs of chords should instead be compensated as the lines or arcs they approximate, within a tolerance, and `--no-fit` should turn this off. The output should keep every programmed block. A failure should say which programmed lines a fitted piece covered. The `--json` record should carry the chords so the tool path can be checked against them.

Today the `source` lambda in `Driver::Compensate` pulls blocks until the next plane motion. It turns that one block into one engine node through `MakeNode`, queues it in `RunOrder`, and returns, so segments and blocks are one to one. On a posted curve that means thousands of tiny segments. The engine's interference handling has to deal with each of them: it either refuses a segment or, with evasion, drops it and joins the offsets of its neighbours past it. The cause is that the node is built from a single block with no lookahead, so fitting cannot happen inside `MakeNode`. It needs something that buffers moves and decides later what a segment stands for.

I'll put a fit stage between the reader and the engine. Its options come from `RunFitOptions` with the run's units and the tolerance, or it gets none when fitting is off. It receives each plane move through `Move`, with the id the block is about to get from `order.NextId()`, and it sees non-motion blocks through `Plain`. `Next` yields a node plus the first and last ids it covers. The source loop now keeps pulling until `Next` succeeds. Every way a run can end must call `Flush`, or buffered chords are lost: end of input, an `InputError` (recorded in `sourceError`), the pushback of a block that starts or escapes the run, and a retract or program end. After a flush the loop continues instead of returning, so the stage can drain. `firstGiven` becomes an optional `firstBlock`. Fitting before the engine keeps the engine untouched, and that is better than patching its evasion.

`RunOrder` has to learn that one segment can cover several queued blocks. `Covers(id, last)` records the range, and `Final` passes the later chord blocks to `Segment` and then writes them as plain blocks. Lookups go through an index computed from consecutive ids, because a fitted run can hold tens of thousands of blocks. The `Sink::Segment` signature gains the chord list. `Driver::Segment` forwards it to `Record`, including for dropped pieces. For a fitted piece, `Record` stores the last line and the programmed points: the block's start and end, then each chord's end. The `--json` writer probably needs to emit these as `fitted.chords`, which the geometry checks read.

When the engine fails, `EngineFailure` should blame the fitted curve rather than the first chord. `LastCovered` tells me whether the blamed id covers more than itself. If so, I take the curve from the matching non-inserted pending host segment and add a note. The note names the line range and whether the piece was a line or an arc of some radius, and it points at `--no-fit`. For an unfitted segment `LastCovered` returns the id itself, so neither the lookup nor the note triggers.

Separately, `--evade` still leaves segments out without any gouge check against the whole contour. A single warning from `WarnUnchecked` at the start of `Run` tells the user so, until such a check exists. `MakeNode` leaves this file; the stage presumably builds nodes now, including the full-circle and locate-rapid cases, and that needs a look.

Tests should pin down several things. A chord run on an arc compensates as one piece, and every chord block is still written in order without its own plane motion. The record's chord points are the start, end and each later chord's end. A run ended by pushback, by an input error, or by a retract flushes its buffered chords. `--no-fit` matches the old one-block-per-segment output. A refused fitted piece gets the note with the right line range. The geometry pass keeps every piece no nearer the chords than the radius less the fit tolerance.